Our CLAP declarations header has spelled every type the C way: clap_plugin_t, clap_host_t, clap_id, clap_process_t and so on. Nothing else in the project is named like that, so code on both sides of the interface reads inconsistently. The header, the plug-in module, the command's host and the test stub should all use the project's naming style for these types. Every layout, constant and identifier string must stay exactly as CLAP 1.2 defines it, so our modules still work with any other CLAP host and our host still loads any other CLAP module. The exported symbol must still be clap_entry.

Today the shared header copies CLAP 1.2's C spellings for every struct and alias: clap_version_t, clap_id, clap_istream_t, clap_event_header_t, clap_event_param_value_t, clap_input_events_t, clap_plugin_t, clap_host_t, the extension tables and the entry table. That header is used by the plug-in module, the command's host and this test stub plug-in. The stub is written against those names all the way through. Its Entry struct holds a clap_plugin_descriptor_t. Stub embeds a clap_plugin_t and keeps a clap_host_t pointer. The param, latency, audio-ports and ports-config callbacks take clap_plugin_t pointers. The extension tables kParams, kParamsWithoutFlush, kLatency, kPorts and kConfigs are typed with the C names, and so are the factory and the exported clap_entry.

The header is being moved to the project's names, for example ClapPluginRecord, ClapHostRecord, ClapId, ClapProcessBlock, ClapProcessStatus, ClapPluginFactory and ClapEntryTable. The old spellings go away rather than staying as aliases. So the stub, which is built against the same header, stops compiling until it follows. A typedef shim that keeps the C names would be the lazier option, but it leaves two vocabularies for the same types, and the point of the rename is to have one. In the stub this is a purely mechanical rename. No signature changes shape, no callback changes behaviour, and the order of initializers in every table stays the same, so positional aggregate initialization still lines up with the function pointers.

Some things keep their names because they are protocol and not our types. The function is clapVersionIsCompatible, but CLAP_VERSION keeps its name. The other constants keep theirs too: CLAP_INVALID_ID, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE, CLAP_EXT_PARAMS, CLAP_EXT_LATENCY, CLAP_EXT_AUDIO_PORTS_CONFIG, CLAP_PORT_MONO/STEREO, CLAP_PROCESS_CONTINUE/ERROR and CLAP_PLUGIN_FEATURE_AUDIO_EFFECT. Field names keep CLAP's spelling as well: plugin_data, param_id, space_id, frames_count, in_place_pair, get_extension, request_restart. The exported symbol must still be called clap_entry, because hosts look it up with dlsym by that literal string. Only its type becomes ClapEntryTable. The CLAP_STUB_NoEntry branch is unaffected.

Edge cases are mostly about layout. The reinterpret_cast from a ClapEventHeader to a ClapParamValueEvent in takeEvents is only sound if the renamed struct keeps its header as the first member, and it does. The forwarding code elsewhere checks header->size against sizeof(ClapParamValueEvent), which should give the same number as before. The static_cast of the host's latency extension to ClapHostLatency also depends on the renamed table keeping CLAP's member order.

Other users need the same treatment. The forwarders in the plug-in module, the host command and the test helper that dlopens the module and builds EventList all move to the new names. I should grep the whole tree for any leftover clap_.*_t or clap_id spelling, and also for clap_version_is_compatible callers, which need the camel-case name. The header's comment should be reworded so it says that the names are ours while the layouts, constants and strings are CLAP 1.2's.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and it should pass as it stands. Loading the built module through dlsym("clap_entry"), walking the factory, running the gain, delay and restart stubs, and comparing reported latency and parameter text would all confirm the binary interface survived the rename. A static_assert on sizeof of the event and process structs could usefully pin the layouts down.